When the launcher fails to install its wake-up signal handler on Python's main thread, it currently aborts with "Failed to install the scripts' interrupt". It should keep running. A first Ctrl+C or SIGTERM should still reach the scripts as a KeyboardInterrupt, even if a script blocked in a call only sees it once that call returns. Sending the wake-up signal with no handler in place must also be avoided, because that signal's default action would end the whole process.

Right now InstallWakeUp imports _signal, wraps g_woken in a C function, and calls signal.signal with WakeSignal(). If any step returns null it throws a runtime_error, so a failed install stops startup. It also creates the handler even when the import failed. WakeScripts always sets g_wake_pending and pthread_kills the script thread with WakeSignal(), and clears the flag if the kill fails. That kill is only sound while our handler is installed. Without it, the signal's own action would terminate the process. So a failed install must not lead to a signal ever being sent.

I'll make installation best effort. Each step runs only if the one before it succeeded. The result goes into a g_wake_installed flag, the references are released with Py_XDECREF, and PyErr_Clear drops whatever exception the failure left so it does not leak into later API calls. In WakeScripts, when the handler is installed, the path stays pthread_kill. When it is not, I fall back to PyThreadState_SetAsyncExc on g_script_thread with KeyboardInterrupt and count it as sent only if it reports more than zero threads. g_wake_pending follows g_wake_installed, because without the handler nothing will consume it. I'm keeping the signal path as the main one because it can break a blocking syscall, which an async exception cannot. The caller already holds the GIL, which SetAsyncExc needs. A test should force the install to fail and check that startup continues, that no signal is sent, and that the script still gets KeyboardInterrupt once its blocking call returns.